The ScriptLineTest cases at the end of this test file sit outside the ringova::host namespace and the anonymous namespace that every other test in the file uses. They should be scoped the same way, so parser names resolve unqualified and test symbols stay local to this file.

The earlier tests, ending with MailboxSetupTest, sit inside ringova::host and an anonymous namespace that closes just before the ScriptLineTest cases. Those later cases were appended after the closing braces, so they live at global scope. They call ParseWaitSeconds and probably other line-splitting helpers by bare name. That only works if something else brings those names in, which still needs a look, or if argument-dependent lookup finds them. It does not for a const char* and a plain number. Their TEST-generated classes also land in the global namespace without internal linkage.

I could move the two tests up into the existing block, or qualify every call with ringova::host::. Reopening the same pair of namespaces around the trailing tests is the smallest edit. It keeps the test order and leaves the earlier block untouched. No assertions change, so the existing expectations still define the behaviour: comments start only at a word outside quotes, and bad wait values such as "nan", "1s" or "1e9" are rejected.